The sources mix two styles for QString literals: the `u"..."_s` suffix and `QStringLiteral(...)`. We want one style, `QStringLiteral`, everywhere. The exam window file should also sit inside the `aos` namespace like the rest of the code, so it reads the same as its neighbours.

The exam windows file builds its `kCaption` constant and the short three-option window's caption with `u"..."_s`. The other files moving to `QStringLiteral` do the same here. `Design` is aliased from `aos::ExamWindow`, so these classes belong to `aos`. Yet the constructor definitions and the anonymous namespace sit at file scope, which is unlike the neighbouring sources that open `namespace aos` at the top. I wrap the whole file in `namespace aos` and convert both literals to `QStringLiteral`, keeping the Cyrillic text and "Control_Dialog3_short" exactly as they are.

Unlike some other files, I keep `using namespace Qt::StringLiterals` here, because the designed names and option views still use the `_L1` suffix for `QLatin1StringView`. The `aos::` qualifier on the `Design` alias becomes redundant inside the namespace, but it is harmless. A test should check that each window still shows the same caption text and still finds its designed name.